When the tests run as root, some of them drop to user 65534 and start the kobalt binary straight from the build folder. If that build folder sits inside a private home directory, the unprivileged user cannot reach the binary. The locked-folder test then fails for the wrong reason instead of testing what it should. The tests need a way to start a copy of the binary that every user can reach. When no such copy can be made, the test should be skipped with a clear reason instead of failing.

Today run_kobalt always execs KOBALT_BINARY. run_in_child with dropped privileges gives the child user 65534 when the tests run as root, because root ignores permission bits. open_to_everyone opens the test's own folder, but the folders above build/kobalt are a different matter. A home directory closed to others blocks exec for user 65534, so DestinationRun.SourceInALockedFolderIsUntouched sees a failure to start and not the permission refusal it is meant to check.

I won't loosen permissions on the user's home or build tree, because that changes things outside the test. Instead the helper file gets binary_for_every_user(). It creates a fresh folder with mkdtemp under fs::temp_directory_path, sets the folder to mode 0755 (owner all, read and exec for group and others), copies KOBALT_BINARY into it as "kobalt", and gives the copy the same mode. A function-local static does this once per test process. Its destructor runs remove_all at normal exit. Forked children leave through _exit, so they skip static destructors and never remove the copy out from under the parent. Every failure (no temp folder, mkdtemp failing, the copy or chmod failing) is written as text into a problem field, and program stays empty.

Even with 0755 on the copy, a TMPDIR inside a private folder would still block user 65534. So when geteuid() is 0, I walk every parent of the new folder and check with stat that each has S_IXOTH. If one doesn't, the problem text names that folder and suggests setting TMPDIR. The walk stops at root_path so it cannot loop forever. For a non-root run the child stays the same user, so no check is needed.

Other changes go with this. RunOptions gets a program path, and an empty path falls back to KOBALT_BINARY in the exec code. The locked-folder destination test passes the shared program and calls KOBALT_SKIP_WITHOUT_TOOL with the problem text when there is none. The unprivileged erase test, which also runs as the ordinary user, needs its locked folder without owner write, and write restored afterwards so cleanup can remove it. A test should show that the child really refuses the locked source as root, and that an unreachable TMPDIR leads to a skip with a reason, not a failure.